When a recovery log is passed on the command line, the program does not load it. If the file cannot be opened, the program exits silently. Otherwise it only shows a "logs not yet supported" message. The log should open in a search window, as though the user had loaded it there. The splash should stay up until the load succeeds or fails. If the log belongs to the other recovery mode and the user agrees to switch, it should open in a window of that mode.

Today `openCommandLineLog` only checks that the file opens. If it does not, it emits `exitConfirmed`. If it does, it clears the path and shows `texts::kLogsNotYet`. The splash's `takeLogLoaded` hook is a lambda that always returns false, so the splash never learns that a load ended. The search window now has `loadLogOnOpen`, plus `logLoadEnded` and `switchModeRequested` signals. The dialog should hand the path to that window rather than read the file itself. The path must wait until the drive tree is filled. So I keep it in `m_pendingLog`, and `openSearchWindow` passes it on (setting `m_logLoading`) before `fillTree`.

The end of a load should set `m_logLoaded`. The splash reads it through `takeLogLoaded`, which uses `std::exchange`, so the signal is consumed once and does not fire again. A failed load counts as ended too, because the splash must close either way. A switch request should open a window in the other mode with the path pending. Tests should cover a good log, a refused log (splash closes, and whether the program still exits needs checking), and a mode switch.